The sky-caption tests only check hour numbers on a fixed set of days at :40 past each hour. They never look at paths leaving the picture's top edge at many longitudes, or with the view held at other heights, or at other minutes. So faults where an hour number is written across the path's line slip by. I want broader coverage of upright and near-horizontal paths, kept disabled until the known fault is fixed. I also want an ad hoc harness for comparing the heading's bidi character order with another implementation, and a crack check on night pictures across many sizes.

Today the hour-number test, HourNumbersStandClearOfUprightAndFlatPathsWhereThereIsRoom, does everything inside one body. It holds an inline anonymous struct array of days and builds the sizes: the least sizes plus 1920x1080 at 200 % and 150 %. For every day it walks the 24 hours at :40 only, and it skips any moment where getSunE() is below 2. It judges each drawn number against a clear place beside its dot and counts pictures, faults, numbers and ones centred for want of room. The minute 40 is hard-coded in the time it sets, in the message (":40 UTC") and in the dump prefix "hours2".

A second sweep needs different days, sizes, minutes and a different tag. Copying that long body would make the two drift apart. So I lift the day record into a named struct, TgcHourDay, and turn the body into a protected fixture method, hourSweep. It takes the days, the sizes, a list of minutes and a tag. The fixture method keeps access to make, setInstant, base, dumpPicture and the rest without passing them along. A free function would need all of that threaded through, which is why I prefer the method.

The loop now runs over 24 times the number of minutes. It splits the index into hour and minute, with the minute taken from the list. The message prints the real minute with %02d. The `at` buffer stays at 96 characters; with one extra field it still needs checking, but the text is short enough. The tag replaces both "gchours2" in the make name and "hours2" in the dump prefix. The existing test passes {40} and "gchours2", so it visits the same moments as before. Its dump names change from "hours2 …" to "gchours2 …", which matters only to whoever reads dumps.

The new test spreads eight longitudes round the world, so whole hours land at other heights on the path. The view is held at 30, 40, 50 and 60 in turn. For each longitude it takes the equator at both equinoxes and the tropics at their solstices. It adds polar days from 68 N to 89 N and 75 S. It runs on the least sizes at :00, :20 and :50. It probably fails where the cells beside a dot touch the box of the bottom line, for example the equator at 170 E with the view at 60. So I add it as DISABLED_ with a note saying it waits for a fix, rather than letting it break the suite or quietly loosening the judgement.

The heading dump is a harness only. It skips unless KESTROVA_HEADING_NAMES and KESTROVA_HEADING_OUT are both set. For each name it writes the code points and the visual order taken from layOutLine. It also writes pixel differences showing whether the fixed words before and after the name draw the same alone as inside the whole heading. Optionally it writes PNGs. The unescaper handles \uXXXX and steps over UTF-8 sequences by their lead byte.

The crack test checks every pixel above horizonAt(x) minus 2 in night pictures for clBlack. It covers seven moments, four bearings each, and cycles through six sizes, including tall and fractional scales. It reports the bounding box of any black pixels. Dusk and day moments are drawn only for dumping comparisons, and no black pixels are counted for them.